The data-layer benchmark (reading PRODSTOCK for one product and computing the next bill number) works differently from the other benchmarks. It starts `sqlite3`/`psql` itself and times them with a wall clock, subtracting an empty run to remove start-up cost. It only ever measures a freshly generated data set, and it has its own `--scale` option. I want it to report its two figures like the others do, with the statements attached so `scripts/bench` can run them in the engine's client. It should use the prepared benchmark company when one exists, and take `KB_BENCH_SCALE` for a small set.

Right now `measure` times the prepared PRODSTOCK read and `BillNumbers::nextNumber` over 2000 calls each. It then builds 2000 literal statements per figure and passes them to `clientPerStatement`. That function writes them to a file, runs `sqlite3` or `psql` on it through `QProcess`, and does the same with an empty file. It keeps the best of three runs of each and divides the difference by the statement count. The results go out through a hand-formatted `printf` with a ratio and the targets written in the text. Sizes come from `--scale`, and the usage line mentions a `--keep DIR` option that the parser never defines.

The client timing is the weak part. It includes process start-up and file handling, measured from outside. The other benchmarks are moving to a model where the program records its statements and `scripts/bench` runs them in the client. Having one benchmark with its own subtraction trick makes its figures hard to compare with the rest. It also hard-wires a generated data set, so it never measures the realistic company the other benches can open.

I'll drop the whole client path: `QProcess`, `QFile`, the temporary SQL file and the `Engine` parameter. Each figure becomes a `Bench::Figure` built with `Figure::on`. The 5 and 1 passed there are probably the same targets the old text stated. The figure's `sql` carries the statement and its bindings, and `Bench::report` prints it. For the stock read, `kStockSql` now uses the `:P` placeholder, so the prepared query and the recorded statement are the same text. One product ID, the middle of the list, goes along as the binding. For the bill number I record the single statement `nextNumber` sends, built with `Dialect::billNoValueExpr`. I'm not rebuilding the literal-per-call lists, because the client side now belongs to the script.

I'll add a `runOn` step that first tries `Bench::openCompany`. If that succeeds, it measures over `Bench::stockedProducts(company, 997)` and describes the data with `Bench::companySizes`. If not, it falls back to the generated set, which a callable creates only at that point. That way the fresh PostgreSQL database and the SQLite file aren't made when the company is used. The local `series` goes away in favour of `Bench::series`. Sizes come from `Bench::scaled`, whose second argument is probably a floor, so a small scale can't shrink a table to nothing.

A few edge cases need care. `perCall` now makes one warm-up call before the timer starts. The row counter still counts that call, so the rows-per-product note divides by `n + 1`. Product IDs are taken modulo the list size, so a company with fewer stocked products than calls still works. But if `stockedProducts` returned an empty list, the indexing would fail. I need to check what it guarantees. The generated path keeps the old `1 + (i * 37) % products` spread, now as an explicit list.

To check the change, run the program with the company present and again without it, on each engine. Each case should produce two reported figures whose recorded SQL runs unchanged in `sqlite3` and `psql`. The `:P` binding must resolve to an existing product. The rows-per-product note should match a direct count. With `KB_BENCH_SCALE=0.1`, the sizes printed in the data-set line should shrink but stay at or above the floor.